When another database is opened (for example the monitoring database) while a project is shown, the projects are rebuilt, but the current project may not be reloaded from the row the selector still shows. Save could then write stale or different data. Opening a database should leave the shown project loaded as the selector displays it, with Save writing exactly that.

Opening a database through the manager, here `OpenDatabase` with the monitoring path followed by `window->CheckConnections()`, rebuilds the project objects. The concern is that after this rebuild the in-memory current project no longer matches the selector: its item IDs or pesticide may be reset or come from a different row. Pressing Save would then overwrite the `pra` row with whatever the fresh object holds. The selector keeps showing "Example: potatoes", so the user has no warning. The fix I want is for the rebuild to reload the current project from the row the selector shows, not from a default or first row. That keeps what is shown, what is held and what is saved the same thing, and Save stays a plain "Save".

The test should start on copies and record `Pra().ItemIDs` and the `pra` row with id 1. It should open the monitoring database and check connections, then assert that the selector text is unchanged, the item IDs are equal, the pesticide name is still "Alphazin" and the Save button text is "Save". Last, it should click Save and confirm the row is byte-for-byte unchanged. The rebuild code itself probably still needs a look to find where the current selection is lost.